In the terminal device tests, the test where later bytes arrive after a read has emptied a full queue calls the pty helper's send and ignores whether the bytes were actually written. If a send comes up short, the test hangs or fails somewhere unrelated instead of saying the send failed. The test should confirm every byte was sent.

Right now LaterBytesArriveAfterAReadEmptiedAFullQueue writes ten bytes of 0x55 through pty.Send and then loops until InQueue() reaches 8. Later it sends {1, 2, 3} and waits up to 10000 ms for the overlapped WaitCommEvent to signal. Send's result is never checked. A partial or failed write would show up only indirectly: the InQueue loop could spin forever, or SignalledWithin could time out. Either way the report would point at the comm-event logic rather than at the pty write.

I'm switching both calls to a SendAll that reports whether the whole buffer went out, and wrapping each in EXPECT_TRUE. SendAll probably lives in the pty helper and has to be added or checked there; it should retry short writes and return false on error. I'm using EXPECT rather than ASSERT so the test keeps running and the later failure detail still shows. The test's expectations stay as they are: the queue reaches 8 bytes, and after the second send the wait signals with mask EV_RXCHAR. Other tests that call Send probably deserve the same treatment.